Text blocks imported from drawings with a set block width come out on the plan picture as long single rows. Only the explicit line breaks start new rows, so the text runs well past where the drawing wraps it. The picture should wrap such texts at their block width the way a CAD program does, so that labels keep their intended shape and stop overlapping their neighbours.

Today a PlanShape for a text keeps its height, its anchor and the raw string. The picture's layout splits that string into rows only at \n, \r\n or \r. API_TextType carries no width for a block, so nothing further down could wrap it even if it wanted to. I need a width on the text element, in millimetres like size, and a width field on PlanShape in model units, where 0 means not wrapped. AnchoredText takes it as a defaulted last parameter, so existing callers keep working. It also stores it only when the value is finite and above 0, as height is treated.

The row splitting and the em estimate (CJK one em, others 0.6) move into a shared TextRows. That function takes the width expressed in ems, width over the font height. I prefer that to having the layout wrap rows itself, because one helper can then be tested and reused. The element field table also needs width so it round-trips. Tests should cover a text with width 0 splitting only at line breaks, a narrow width wrapping a long line, and mixed CJK text.